Three places each write a file "atomically" (the rating prompt's record, the preferences and saved pictures), and each has its own hand-rolled copy of the temporary-file, write, flush, rename routine. The copies have drifted apart. The preferences flush the folder after the rename, while the rating prompt's record does not. Pictures get different temporary names and permissions. The rating prompt's record should be written the same way as the preferences beside it: private, flushed to disk, and either fully old or fully new after a crash.

Today storeShownTimes builds the text, then calls mkstemp for a hidden temporary file next to the record. It writes in a loop that retries on EINTR, then calls fsync and close, and renames over filePath(). It unlinks the temporary file on each failure and reports strerror through a local fail helper. It never flushes the folder after the rename, so the rename itself may not survive a crash. PreferencesStore::writeFile does flush the folder and sets 0600 explicitly. The picture save path uses O_EXCL with 0666 and its own random names. The same job is done three ways, and each has slightly different guarantees.

Instead of patching the folder flush into this copy, I'm moving all three callers onto one shared AtomicFile::write. That way the ordering of write, flush, rename and folder flush lives in one place. The caller states the durability and the mode. Here that is Durability::Flushed with kPrivateMode, matching the preferences, and I'll add a comment saying so. With the helper in place, the POSIX includes, cerrno, cstring and the local fail helper become unused in this file and can go. The error text changes shape: every failure now reads "could not write the rating prompt's record: " followed by the helper's reason. The separate "could not write in" and "could not replace" messages disappear, so anything matching on those strings needs a look.

The helper probably flushes the folder after the rename the way the preferences code did, but I should confirm that before relying on it. A test should write the record twice and check that the second set of shown times replaces the first. It should check that the file mode is private and that no hidden temporary files are left in the folder. It should also check that a failed write returns an error with the new prefix and leaves the earlier record readable.